The Mini/MiniS and Mini SX settings files are read through separate, near-duplicate code paths. Each read session repeats the same steps: load the text with a size limit, check its edition header, then parse the values. The two copies can drift apart. Reading, validating and parsing for every Mini-family edition should live in one shared place, with the same failure behaviour for each.

Today CMiniReadSession::ReadFile calls ReadSettingsFileText with kMiniFamilySettingsFileMaxSize and fails with file.message if file.ok is false. It then searches the text for SettingsFileHeader(SettingsFileEdition::Mini), and the header may stand anywhere in the file. If the header is missing, it fails with kSettingsFileInvalid. Otherwise it calls MiniSettingsFileValues. The SX session does the same but uses IsMiniSXSettingsText and MiniSXSettingsFileValues. I want one reader, templated on an edition type, that returns the raw text, the parsed values and an error string. Each session then checks whether the error is empty, fails with it if not, and moves the values out.

The Mini session must still keep the text in fileText_, so the result has to carry the text as well as the values. The edition type should also hold per-edition data such as the sound path key IDs. That lets MiniFileValues stop keeping its own table. The CLI sources and the SX exchange that include the old headers need their includes updated. MiniSXWriteErrorCode probably becomes a shared MiniFamilyWriteErrorCode. Tests should pin down three things. A Mini file must be rejected by the SX reader, even with the header anywhere in the text. A file over the size limit must report the same message as before. A missing header must produce kSettingsFileInvalid.